The index-range constants for the records are spread over several headers: German and British unit ranges, target ranges, and German and raid waypoint slots. Overlapping ranges (German units and German slots both run 1..30) are defined separately. Please gather them in one place so the ranges stay consistent and are easy to find.

Right now the unit header defines the Units array ranges. Those are German 1..30 and British 31..200, with ordinary bombers ending at 93, pathfinders 94..105, scenario nightfighters 106..111, and the listed British units ending at 112. The target header defines FirstTarget/LastTarget as 1..100, and the waypoint header defines German slots 1..30 and raid slots 31..45. The numbers line up across files, but each header keeps its own copy, so a change in one place can silently drift from the others.

I'll move all of these constants unchanged, with the same names and values, into a single shared records header. Each of the three headers will include it instead of defining its own. Keeping the names means callers probably need no edits, but I should check the includes of any file that used the constants. I'll leave StaffelSlots in the unit header because it describes the inside of a unit, not an array slot. A static_assert or test should pin each value, especially that German units and German slots are both 1..30.